The colour-reduction screen owns its separation. It keeps the SOURCE copy, the result and the entry backup as public members, and it runs its own separator. It is driven by numbered trigger objects (Enter, take backup, re-separate, separate). Other screens and the tests reach into these members to find out what was separated, so the run's state is split between screens.

The separation should belong to the run. The screen should only show it and report slider moves. Tests should read the separation copy and result from the run, not from the screen. This makes the flow easier to follow and to test.

Today TForm021 holds sourceCopy, result and entryBackup as public RgbImage members. It has a private Separator, a masksEmptied_ flag, and four StepTrigger members. SpinEdit0 runs enter(). SpinEdit4 copies the SOURCE picture into entryBackup. SpinEdit5 and SpinEdit1 run thresholdChange() and separateNow(). Each slider's valueChanged calls thresholdChange() inside screens_.guard. A local copyPixels helper reuses the result buffer on every step. Other code calls resetPictureFrames(), emptyMasks() and lastSeparation(), and the test reads sep->sourceCopy and sep->result directly. So the screen is both the owner of the separation and its view, and other screens prod it through triggers.

I want the separation to live in the run's workflow, which already exposes listen with Change values. The screen subscribes in its constructor and calls a new showSeparation() when Change::Separation arrives. The frame clicks preview screens_.workflow.separationCopy and separationResult through screens_.showPreview. Each slider forwards its own index and value to screens_.workflow.moveThreshold, after screens_.go(Move::PreviewClosed). That way every trigger, the backup member, the separator and copyPixels can go. The includes for the channels, enhance, info and viewer screens can go too. I prefer this over keeping public members and triggers, because those force every other screen to know this screen's internals.

One edge case matters. setSliders writes values back into the sliders, and that must not loop back into the workflow as user moves. So the handler returns early while settingSliders_ is set. I also add a showEvent override so the screen draws the current separation when it becomes visible, not only when a change arrives. fullMask and the thumbnails still rebuild from the SOURCE copy and the last thresholds. Those now need to read the workflow's copy, and I need to check what replaces the old emptied-masks state.

Callers of emptyMasks, resetPictureFrames, lastSeparation and the triggers need updating elsewhere. The tests now use screens->selectTask, outputSize and separation. The test has to pin down that after every slider move, workflow.separationResult equals a fresh separate over workflow.separationCopy. It also checks that the RESULT thumbnail and the 23 mask tiles match the full rasters.